Today the game opens the sound device once, shortly after the first frame, and keeps it open for the rest of the run. An open device streams silence every few milliseconds, so the game and the sound server keep working even when nothing plays, which in this game is most of the time. Also, if no device is found at start, sound stays off for the whole run, even when a sound server starts later. The device should be open only while a sound is heard. When none is found, the game should say so once and try again at the next sound.

Right now `OpenAudio` runs once, guarded by `audioTried_`. It starts SDL's audio subsystem, loads SDL_mixer, and opens the device at 44100 Hz, 16-bit, stereo. `audio_` then records the result for good. If any step fails, it prints one line saying the sound is off and quits the audio subsystem so SDL does not poll for a card every second. It never retries. When it succeeds, the device stays open until the destructor halts the channels and closes it. `PlaySound` only halts every channel and plays the chunk on channel 0, so nothing ever notices that the sound has ended.

The cost comes from that long-lived device. The mixer callback and the server stream keep running to deliver silence. The fix is to tie the device's lifetime to the sound. I'll split the slow, one-time setup from the open itself. `PrepareAudio` loads the mixer and brings SDL's audio up after the first frame, as `OpenAudio` did before. It keeps SDL's audio up only if `SDL_GetNumAudioDevices` reports a device, because an idle subsystem with no device would poll for one. `OpenDevice` opens the device on demand. It reinitialises the subsystem if it is down, and on failure it quits the subsystem again. `toldSilent_` keeps the message to one line per run, so every later sound gets a fresh try.

To know when to close, I compute `idleAt_` when a sound starts. That is the chunk's byte length over 44100 × 4 bytes per second, plus a margin, `kHeardAfter`, of 200 ms. The margin covers what the device and the server still hold, which is tens of milliseconds. A longer margin would keep the server's stream busy for longer. When that time passes, `SettleAudio` asks `Mix_Playing`, which has to join the mixer function table. If something is still playing because the device started late, it pushes the deadline out by the margin instead of cutting the sound off.

Closing synchronously would be simpler, but SDL waits for the server to drain before it releases the device, up to a second with PulseAudio. The event loop must not stall for that, so `CloseDevice` halts the channels and closes the device on a `std::thread`. Anything that touches the mixer must join that thread first: `OpenDevice` and the destructor both do. The destructor frees the chunks before `CloseAudio`, and `mixer_.Close()` still runs last.

There are a few edge cases. A missing WAV leaves a null chunk, and a failed `PlayChannel` plays nothing. In both cases, if nothing else is playing, the device closes at once rather than idling. On Emscripten, `AudioIdleIn` returns -1 and `SettleAudio` does nothing: the page keeps its device and has no thread to close one on. A new sound that arrives while the close thread is still running just waits for the join and then reopens.

Other code has to follow. The header swaps `OpenAudio` for `PrepareAudio`, `AudioIdleIn` and `SettleAudio`, and adds the new state and `<thread>`. `LiveApp::PresentAndPlan` calls `PrepareAudio` and folds `AudioIdleIn` into its wait, so the loop wakes to close the device even with no timers pending. `Advance` calls `SettleAudio` first. A test should pin down that the wait becomes finite while a sound plays and returns to -1 once the device closes. It should also check that a failed open prints its line only once but is retried at the next sound, and that a missing file does not leave the device open.